While Load runs, it counts the instances of each Tag and Id pair. For pairs with no "$" in either part, that count is read back from the store's own records, so it drifts when anything else touches them. Add's renumbering changes it. Removing the pair's records, removing its Tag, or clearing the store loses it. A plain append also counts, even one that is not Load accepting a record. The count is also held in only 16 bits. The count should change only when Load accepts a record, survive the pair's records leaving the store, and last until the load ends.

Today TagStore answers for pairs without a "$" through LastAppendedInstance. Each PushBack goes through Place, which stamps the pair's KeyIndex entry with `append_round = round_`. The answer is the Instance of the pair's last record in store order, as an int16_t. The only round control is BeginRound, which bumps `round_`. Nothing ever ends a round, and the answer is a live read of a record rather than a number Load chose.

That live read causes every fault. The last record's Instance is whatever Add's renumbering left there, which is not necessarily what `decide` returned. When the pair's last record goes, RemoveAt and the removal-by-stamps path call `keys_.Forget`, and RemoveTag and Clear drop the entries wholesale. The pair then looks as if Load never saw it, so a later record restarts its count. Any PushBack, from Load or not, marks the pair as appended in the round.

I'll have the store keep a number rather than derive one. Place will return the pair's entry. A new PushBack overload that takes a round number writes `round` and `round_number` into that entry, but only while `in_round_` holds. The plain PushBack no longer touches round state. I could instead move every pair into LoadInstances' own table, but that means hashing and storing every pair a second time. The store already finds the entry on append, so filing the number there is free.

Keeping the number only in the entry isn't enough, because entries die. So every place an entry is dropped must first copy its number into `forgotten_numbers_`, keyed by Tag and then Id with transparent comparators so string_views work. Single-entry removals will go through a new Forget wrapper, and RemoveTag calls KeepRoundNumber per entry. Clear has to keep entries' numbers while a round is on, and carry `round_`, `in_round_` and the side map across the reset. RoundNumber checks the live entry first, then the side map, and answers nothing outside a round. BeginRound ends any round under way, and EndRound clears the side map. Entry `round` 0 means none, and the first BeginRound makes `round_` 1.

LoadInstances has to change along with the store. It resets `to_file_` before each check and stores `decide`'s result for pairs without a "$". If `decide` throws, no stale number is left behind, so the pair keeps its old one. The element-text handler takes the number with TakeNumberToFile and uses the numbering PushBack when there is one. The KeyIndex entry swaps `append_round` for `round` and `round_number`, and `in_tag` narrows to uint32_t. Whoever finishes a Load probably should call EndRound, and that still needs a look. Tests should cover the count surviving each of these mid-load: RemoveAt of the last record, RemoveTag, Clear, and an Add renumbering. They should also cover a plain PushBack not creating a number, numbers beyond int16 range, and no number after EndRound or in a fresh round.